The two configuration panes each rebuild the selected instrument's configuration report themselves whenever they are refreshed. To do that, each one reaches back into the main window for the selected slot and holds on to the logger options and regional formats. So the same report is built twice for every selection change. The view also depends on state it does not own, which makes it awkward to drive in tests. The panes should be handed what to display, with one report shared between them, and should keep showing the hint and hiding the column header when no instrument is selected.

Today CConfigView takes the table, the LoggerOptions, the RegionalFormats and a std::function returning the selected slot. Its updateView() calls that callback, checks that the slot is non-zero and in use, and fills a std::optional<ConfigurationReport> through buildConfigurationReport. The main window builds an upper and a lower pane, both with the same callback, so each refresh computes the identical report twice. The test Sheet has to fake the selection with a mutable int captured by lambdas.

I'll pull the "which report, if any" decision into a free function next to the class. It returns null for slot 0 or an unused slot, and otherwise a shared_ptr to a const report. updateView then takes that pointer, and both panes can hold the same object without copying. I prefer a shared_ptr to passing a const reference to a report the caller owns, because that would tie the view's lifetime to someone else's storage. I still keep the table reference, since painting needs to know whether the setup has a Master. The options, formats and callback go away. The header visibility test becomes a null check. contentLines() is only meaningful for the lower pane, so I'll drop the upper-pane branch and narrow its comment.

Callers need updating. The main window constructs the panes with just the pane and the table. Wherever it refreshes the panes, it presumably should call viewReport once and give the result to both, which still needs a look. In the test, select() does the same, and the upper-pane assertion that contentLines() is 12 goes. Tests should pin down that an empty setup gives a hidden header and a blank lower pane, and that a selected instrument renders in both panes from the one report.